Every config screen that drops stale segment previews keeps its own private copy of the numeric segment-kind values. Examples are the latest-observations kind (4), current conditions (1), travel forecast (7), the radar kinds (8 and 9) and the regional kinds (10 and 11). The home-city screen repeats four of them. If a kind number ever changes, some of these copies can silently drift, and then the wrong preview gets invalidated or the right one goes stale. Every screen should refer to one shared, named definition of each segment kind.

The latest-observations cities config defines a file-local constexpr LatestObservationsKind = 4. LOCitiesConfig passes this to DropSegmentPreviews in four places: when the city name is edited, when a station is picked from the ASOS finder, when a row is swapped up or down, and when the "Find ASOS IDs..." button is pressed. The other config files follow the same pattern with their own literals, and HomeCityConfig duplicates RegionalForecast, RegionalObservations, CurrentRadar and LocalRadar. Nothing ties these numbers to wherever segments actually get their kind. A renumbering would compile cleanly and leave previews mis-dropped.

My plan is to use a single SegmentKinds namespace of named int32_t constants that all the config screens read. Each local constant gets deleted, and each call site uses SegmentKinds::LatestObservations or its counterpart. I could have moved just these literals into one shared header under the same names. But grouping them under SegmentKinds makes the call sites read clearly, and it lets HomeCityConfig keep iterating a braced list of int32_t kinds unchanged. For that to work, the SegmentKinds members need to be int32_t, or at least convert without narrowing in that initializer list. I still need to check where SegmentKinds lives and that its values match the old literals exactly (LatestObservations = 4 and the rest). The segment code that assigns kinds should probably use the same constants too, and I need to look at that.

This is a pure refactor, so behaviour should stay identical. The same four triggers in LOCitiesConfig still drop the same kind, with no added or removed calls. A useful test pins each SegmentKinds value to the number the old local constants used, so a renumbering shows up. Another test checks that editing a latest-observations city invalidates only that screen's preview.